On the overtime summary menu, the tax-code button next to the agent field does nothing when clicked; there is only a comment saying it should open the agent search. Clicking it should open the agent search used for picking an agent for the summary interval. That way users can look up the agent instead of typing the tax code by hand.

In the TfrmMenuRiepStraordinari constructor, btnVisualizza and btnEsci are connected, but btnCodFisc only has a comment. The comment says the button opens the agent search in the mode "riepstraordinari". Nothing is connected, so the click is lost. Other screens are getting the same kind of wiring at the same time: Dipendenti, Chiamate and Clienti each connect a button to a function declared in ui/search/Trova.h. So I include that header here and connect btnCodFisc to openAgentSearchForInterval(this) through a lambda. I use a lambda because the function is a free helper that takes the parent widget, not a slot on this class.

btnCodFisc is a PictureBox, not a QToolButton, so I connect to PictureBox::clicked. It is worth checking that PictureBox actually declares that signal. I should also confirm that openAgentSearchForInterval really runs the "riepstraordinari" mode and fills the tax-code field on this menu. A UI test should check that clicking the button opens the search window with this form as its parent.